The search benchmark compares our index against FTS5, Xapian and a plain scan, but only for "and" and "or" queries. Near searches and queries that exclude terms with "-" go untested, so nobody learns whether their results agree with the other engines or how fast they are. Both kinds should be parsed, run through our index, and checked against each peer that can answer them.

At present the driver builds each query's keywords from its terms alone and parses that. It calls index.Search with the bare SearchMethod. For the peers, it asks FTS5 and Xapian for "and"/"or" pages and has the plain scan search only the first term. A query case now carries a near distance and a list of excluded terms, but none of this reaches the search. The parsed query never sees the "-" terms. Our index is never told the distance. The peers would be compared on a different question.

I'll append each excluded term as " -term" to the keywords before ParseQuery, matching how Keywords prints them. Then I'll hand the index a SearchRule built from the method and the near distance. In peerPages, a kNear query goes to fts5.NearPages or scan.NearPages with the terms and distance. Otherwise FTS5 gets the excluded list through Pages. Xapian keeps its plain call, since AskedOf never sends it a near or exclusion query, and the plain scan's non-near branch still takes only the first term. AskedOf routes near searches to FTS5 only when every term has three or more characters. Because FTS5's NEAR does not stop at line boundaries, any disagreement there should show up in the comparison rather than be hidden. A test should check that an exclusion like 明月 without 明月光 matches the peers, and that near results agree at distance 10.